When a club owner sends a new logo from the settings tab, the logo shown there can stay the old picture. The server may keep the same stored path, and the tab treats a profile reload with an unchanged path as no new image. After an upload, the fresh logo should appear. A fetch that answers late must not show a stale picture.

Today showStoredLogo returns early whenever the stored path equals m_logoRequested and a logo is either shown or due. That is right for ordinary reloads, where every reload is a new profile but not a new image. It is wrong after an upload, because the path can stay the same while the bytes behind it change. I want the settings holder's count of uploads, logoUploads(), passed in next to the path. I remember the count I last acted on in m_logoUploadsSeen and skip the fetch only when both the path and the count match. I prefer this to dropping the early return, which would refetch on every reload, and to comparing image bytes, which would need the fetch anyway. When no settings holder exists, setSettings passes 0.

Because the path stays the same, the existing m_logoRequested check in loadStoredLogo cannot tell an old fetch from a new one. A fetch started before the upload could answer after the newer fetch and overwrite it. So each fetch takes a number from m_logoFetches, and only the latest one sets the pixmap. In the same area, updateSettings should send the bytes that checkFile checked, together with the picked file's name, rather than a path to be read again later. ClubUpdate then carries a LogoUpload. Tests should pin two things: the same path with a higher upload count triggers a refetch, and a late answer to an earlier fetch does not replace the newer image.